With voice activation on, recording pauses in silence and should resume when speech returns. The resume happens on the document's timer step, which can come several device buffers after the loud block. Every buffer that arrives between the loud block and that step is dropped, so the start of the speech is cut from the recording. While paused for silence, the audio that follows a loud block should be kept and written on resume, in order and without a gap. A user's manual pause, stop or non-voice-activated recording should still discard what arrives while unlinked.

Today `Document::on_timer` pauses by cutting the link from `level_meter_record` to `time_meter`. When `is_silence_too_long()` turns false it reconnects them with `audio::connect`. The comment there assumes the next buffer the device fills follows the loud block with no gap. That only holds if the timer step runs right after the loud block. If the step runs later, each buffer the meter processes while unlinked goes nowhere, and the resumed recording starts late into the speech.

I want the meter itself to hold blocks back, because only it sees each block, on the recorder's thread, while the link is cut. I'll give it an `on_data` override. It processes the block and pushes it if it is linked. If it is unlinked and holding is on, it watches for a loud block using a flag that `process` sets. Once a loud block has passed, it keeps every non-empty block after it. A `link_to` call replaces the raw `connect` calls. Under the meter's lock it swaps the consumer and takes the held blocks. On a real link it hands them on in order and ends holding. On an unlink it forgets them and starts watching again.

Doing all of this under the meter's own lock means no block sits between process and push, so nothing is pushed twice or out of order. The UI thread takes the locks in the same direction as a push, which should avoid lock-order trouble; this still needs a look. The alternatives are worse. Resuming from the recorder thread would move document state changes off the UI thread. Buffering everything while unlinked would write the silence that the pause exists to drop. Holding costs only a reference to each block's bytes.

Holding is turned on only from the vas branch when the meter reports silence, and turned off in the non-vas branch. Turning it off clears what is held. `link_time_meter` also has to use `link_to`, so a manual unlink forgets what was held.

A table test on `LevelMeterRecord` should pin down these cases:
- With holding off, everything is dropped.
- With holding on, the blocks after the loud one are handed on and the loud block itself is not.
- Quiet-only input holds nothing.
- An empty block is not kept.
- A fresh unlink forgets what was held and needs a new loud block.
- Turning holding off drops what was held.

In every case the next live block must follow the held ones. An unlink and relink afterwards must hand on nothing more.